Tests that drive the OneBot simulator cannot hold API calls unanswered and then let them through on demand. That makes it impossible to check how a bot behaves while calls are pending, or when answers come back late. Test code needs to request this through the existing OneBot fault control, using fault kinds named hold and release.

Today SimOneBotFault documents six kinds: refuse, drop, stop_heartbeats, garbage, slow and fail. onebot_fault returns the number of connections reached for drop and garbage, 0 for the other kinds, or nullopt. On the simulator side, slow and fail become an ApiFault with a remaining count, a delay and a retcode. Adding hold there as one more ApiFault kind lets it reuse the same count handling. Release is not a per-call fault, so it gets its own branch that calls release_held and reports "released". The 400 message that lists the valid kinds also has to gain hold and release.

On this side I mainly need to update the kind comment and the onebot_fault doc. I also have to check that onebot_fault reads the "released" field for release, the way it probably reads "connections" for drop and garbage. Release returns how many held calls were answered, and each answer goes out behind the frames already queued on its connection. A test should hold a call, confirm no reply arrives, then release it and check both the returned count and the order of the answer relative to frames sent in the meantime.